The command-line tool prints stored text such as deadline descriptions exactly as saved. If a description contains terminal control sequences, like an escape that sets the window title, one that clears the screen, or the single-byte C1 CSI, listing deadlines sends them straight to the terminal, which then acts on them. Human-readable output should show these characters as visible escapes instead. The `--json` output must still give back the exact stored text for scripts.

Right now `main` builds its `out` and `err` `QTextStream`s directly on `stdout` and `stderr`. Every command writes user-supplied strings through them unchanged. So a description holding ESC, BEL or U+009B reaches the terminal as raw bytes. Escaping inside each command would mean touching every place that prints stored text, and a new command could easily forget. I'd rather put one output device between the streams and the real file handles, used for both `out` and `err`, that rewrites control characters into visible escapes. C0 bytes become forms like `\x1b` and `\x07`. C1 code points, which arrive as two UTF-8 bytes (`\xc2\x9b`), become `\u009b`. Newlines and tabs must pass through, or ordinary output breaks. A multi-byte sequence may be split across two writes, so the device probably has to hold back a trailing partial sequence.

JSON needs thought. The JSON encoder probably already writes C0 characters as `\u00XX`, but U+009B likely comes out raw, and the filter would turn it into `\u009b`. Inside a JSON string that is still a valid escape, so parsing should return the original text.

The test adds a description mixing an OSC title sequence, a clear-screen CSI and a C1 CSI. It then checks that the plain list contains none of the raw bytes but does contain the escaped form, and that the `--json` list parses back to the exact original description.